When Airwright starts, it reopens the design that the preferences name as the last one. If that file is damaged or no longer exists, Airwright quietly falls back to the new untitled design it made at start-up. The user sees a blank design and is never told why their work did not come back. The fallback should stay: the new design is kept, untitled, with no dialog. But a notice should give the file's path, what is wrong with it, and that Airwright is starting on a new design instead. When the preferences name no saved design, nothing should be said.

Right now the start-up path reads the preferences with read_airwright_prefs and then calls openplane(1), the silent open. When the named file cannot be taken, the silent flag suppresses everything. The current test pins that down: the design stays "Untitled.acf", the view offsets 0.25 and -0.5 still come from the preferences, there are no dialogs, and error_out() is empty. Because the case is silent, someone whose file was corrupted or moved learns nothing.

I can't simply drop the silent flag. The interactive open answers failures with a dialog, and at start-up there is nobody to answer one yet. script.dialogs has to stay 0. What I want is the wording an open failure already uses, written as a notice without a dialog, plus a final sentence that says what happens next: "Airwright starts on a new design instead." I'll put the whole start-up step into one entry point, open_last_design, so the test and start-up run the same sequence. That sequence is: read the preferences, decide whether they name a saved design, and if so open it without a dialog and report any failure.

The test needs two failures, each with its own reason. A truncated file ("i46\n") should give the read-in error text, the path, and "It is cut short inside its header." That means the reader's specific reason has to reach the notice, not just a generic failure. A file that is not there should give "I could not open this aircraft file:", the path, and "It is not there." Both notices are built with path_alert_lines, so they match the layout the rest of the suite uses for path notices. The sound and start-up work alongside this is moving the same way: each notice says what the file actually is.

The quiet case needs care. With no preferences file at all, nothing is named, so nothing should be told. With preferences that an untitled design wrote through write_airwright_prefs, the stored name is probably the untitled placeholder, not a saved file. Trying to open it would produce a false "not there" notice on every fresh start. So open_last_design has to recognise when no saved design is named and skip the open entirely. The test covers both: it removes prf_path, optionally writes the preferences from a fresh baseplane, and expects an empty error_out() with C_path still "Untitled.acf".

The fallback must still leave the start-up design untouched. The test copies pln[0] before the open. It then compares everything except C_file and C_path with memcmp, and checks tailnum, has_file being 0, and the view offsets being applied. That guards against a failed read leaving part of a design in the buffer. A failed read might overwrite pln[0] before it notices the damage, so the open probably has to read into a scratch plane or restore the original on failure. I need to check that.

Each case runs in a loop with SCOPED_TRACE. It calls fresh_error_out and setup_baseplane every time, so nothing carries over from one iteration to the next. The missing-file case simply does not write the file. The preferences are written per case, with the name and the full path from at(). The old name "GivesANewOneSilently" becomes one that says a notice comes first. The comment above the test records the rule: a named design that cannot be taken gets a notice, and preferences that name nothing open nothing.